A currency picked in the currency selector under the PR report kind carries over to other kinds, including layouts where the selector is hidden. It then gets printed into the report even though the operator can neither see nor change it. When the selector is hidden, reports should behave as if no currency was chosen. When the selector is shown again, the earlier choice should still be there.

Right now CmbMonedaText and CmbMonedaListIndex return m_c.CmbMoneda's current text and index whether or not the combo is visible. The selection lives in saved state that every report kind shares. So after choosing currency "2" under PR, opening RMC, or switching PR to an option that hides the selector, still gives back "2", and that value probably ends up in the formulas, for example ENQUEMONEDA. I don't want to clear the combo when it gets hidden, because the operator should find the choice again when it reappears. Instead, both accessors check ReportKind::shown(m_c.CmbMoneda) and return an empty QString or -1 while it is hidden. Those are the same values the combo reports when nothing is chosen, so callers probably already handle them as "no choice". I still need to check that the formula-building code treats -1 that way.

The test needs the real .rpt files and a recording print engine. It chooses index 1 under PR and checks that ENQUEMONEDA = '2' is printed. Then, under RMC and under PR with a type that hides the selector, it checks for ENQUEMONEDA = '1' and that no formula mentions "Moneda: 2". Finally it shows the selector again and checks that the text is still "2".